Picking a .cue file in the menu's file browser only shows "Cue sheets cannot be read yet", so games kept as cue sheets with separate images cannot be started from the menu. Choosing a cue sheet should open the data-track image it names. A sheet that cannot be used should give a clear message that includes the file's short path.

Today imageFor checks the path with EndsWithNoCase against ".cue". For a match it prints a fixed "cannot be read yet" message with MenuShortPath and returns false. Any other path is passed through as the image. The cue reader in disc/cue.h now exists, and the command-line runner probably uses it too, so the menu should rely on the same two calls. cueIsSheet decides whether the path is a sheet at all, which is better than keeping my own extension test that could drift from the reader's idea of a sheet. cueDataImage resolves the data track's image.

Non-sheets still pass through unchanged. For a sheet, a failed resolve returns false and prints the reader's error text followed by the short path, matching the existing SysPrintf style. A test should check three things: a cue sheet loads its data track; a sheet whose image is missing or unreadable shows the reader's error and leaves the current state alone; and plain images behave as before.